The folder benchmark only measures renames on a fast local disk, where each rename costs almost nothing. It cannot show how the folder run behaves on a slow USB stick or network share, where each rename takes a while and per-file overhead may matter differently. I want a command-line option that delays every rename by a given number of microseconds. The delay should apply equally to the plain POSIX floor and to the program's own runs, so the ratios stay fair. Repeated window runs must also not leave memory behind that distorts the peak-memory figure.

Today the benchmark makes fresh folders and times three things. The floor is plain POSIX calls in floorRun, which renames with a direct ::renameat2. The other two are the folder run over the in-memory field model and the folder run through the real frmMain window. Each file's rename finishes almost at once on a local disk, so the numbers only describe that one case. To mimic slow media, I need a fixed wait before every rename. It has to hit the floor and the program alike, or the ratios would compare unlike work.

The program's renames probably go through the seam in tag/syscalls.h, since sorvane::Sys.renameat2 is an assignable function slot. So I add one function, slowRename, that sleeps with nanosleep for g_slowMicros and then calls ::renameat2 with the same arguments. floorRun calls it directly, and main installs it into Sys.renameat2 before the window is built. Both sides then pay exactly the same delay per call. I could have put the sleep inside floorRun alone and patched the program some other way, but that would give two copies that might drift apart. Doing it through the seam also keeps the production code free of benchmark logic. The timespec is split into seconds and nanoseconds so values of a second or more stay valid. With the option left at zero, no sleep happens, so the default runs measure what they measured before. I still need to check that the model run uses the same seam. If it did not, its column would not be slowed.

The option is parsed like --reps, as --slow-us followed by a value read with std::atol. I have to place it before the fallback that treats any other argument as a size, or its value would be read as a size. I also document it in the header comment.

There is one more thing to fix. Each window run now ends in a summary through the scripted dialogs, probably via showSummary. The summary text with its details is stored in dialogs.messages, and across many reps and large N those would keep growing. The growth would inflate the peak memory the benchmark reports for the window. So I clear the messages after each timed run, once the fail count has been read. To check the change, I run with and without --slow-us. The floor's time per file should rise by about the delay, and the expected failure counts should be unchanged.